The Qt file dialogs (open, save, choose folder) always use Qt's own widget dialog and ignore the desktop's native one, whether that is a portal, GTK or KDE dialog. On top of that, when the caller passes only a bare file name or nothing at all, the dialog opens wherever the toolkit decides, not in a folder the program picks. I want these dialogs to use whatever dialog the desktop offers. When the caller names no folder, they should open in a start folder the program supplies, and the program should hear about every path the user picks so it can remember it.

Right now qtOpenFile, qtSaveFile and qtChooseFolder all pass QFileDialog::DontUseNativeDialog, so Qt's platform theme never gets a chance to hand over a portal, GTK or KDE dialog. Each one passes uiText(initial) straight through as the start directory. A caller that sends "" or just "foo.txt" gets the toolkit's default location, usually the process working directory. The program has no say in where the dialog opens, and it is never told which path the user chose.

For the native half, I drop DontUseNativeDialog from all three functions and let the theme decide. For the folder half, I would rather not change every caller, so I use the two function-pointer hooks the platform header declares. platformDialogStartHook fills a buffer with a folder, and an empty string means "let the toolkit choose". platformDialogUsedHook receives each chosen path. They default to null in the shared platform source, so a program that installs neither behaves as before, apart from getting native dialogs. A small dialogStart helper takes the caller's initial value. If it contains a '/', it already names a folder, so the helper returns it unchanged. It also returns it unchanged when no hook is installed. Otherwise the helper asks the hook for a 1024-byte folder and returns that folder, or that folder joined with the bare file name. If the hook leaves the buffer empty, the helper falls back to the caller's string. A dialogUsed helper passes the local-8-bit path to the used hook.

There are a few edge cases. In qtOpenFile with PLATFORM_FILE_MUST_EXIST, the loop reopens the dialog when the file does not exist. Right now it restarts from the original initial value, and I want it to restart from what the user typed, so I set start to f before continuing. The used hook should fire only when the function returns 1, not on a rejected attempt or a cancel. In qtSaveFile, the old code called selectFile with the raw initial string. Now the start may be a bare folder from the hook, and selecting a directory as the file name would be wrong, so I call selectFile only when start is non-empty and is not an existing directory. For qtChooseFolder, dialogStart also applies to the start folder. I leave the used hook out there for now, because it reports chosen files and a folder choice is a different thing. That is a judgment call worth revisiting.

Outside this function, the program has to install the hooks wherever it sets up its platform table. That code still needs a look to decide where the remembered folder lives. Paths go through toLocal8Bit and fromLocal8Bit, which matches the char* hook interface but only works if the rest of the program agrees on the local encoding.

A test should check four things: a bare name with a hook lands in hook-folder/name, a name containing a slash is left untouched, an empty hook result keeps the caller's string, and null hooks are harmless. It should also check that the used hook fires once, with the final path, on accept and never on cancel.